When an operator clicks a row in the grid of a paged list, the list is placed on that row by its position alone. Another workstation may have added or deleted rows before it since the grid read it. If so, the list stands on a different row than the one the operator chose, and the arrows of a window that takes that row read on from the wrong place. The list should stand on the row the grid actually shows at the clicked line, whatever rows changed around it. The window's arrows should then pass over no rows that nobody changed.

Today the grid's move handler calls SetAbsolutePosition on the list with the grid's row plus one, guarded by the list's RecordCount. That trusts that place N in the list is still the row the grid painted at line N. The pages the model keeps were read at some earlier moment. Another workstation's inserts or deletes shift places, so the position names a different row. The model keeps each page's rows but only the anchors of its first and last rows, which are enough to read neighbouring pages and not enough to name any row inside a page.

So the page record should keep the anchors of every row: a list parallel to the rows. The first and last anchors become small accessors over it, so leerJunto keeps working by calling primera() and ultima(). guardar then stores the whole list of anchors it already receives instead of picking out two. On top of that, I'll add a Situar(int) on the model. It looks up the row's anchor from its kept page, calling fila() first so a missing page gets read or queued. It then hands that anchor with the 1-based place to a matching ListaPaginada::Situar, which stands on the row by its key. I'd rather do this than re-find the row with a query by its values from the grid, because the list already has the machinery to show and read on from an anchored row.

Edge cases need care. A row outside either the view's count or the list's count should move nothing and report success, so the grid doesn't keep retrying. When the page isn't kept yet, fila() returns null. Then the anchor is empty, the list falls back to the place alone, and false comes back. The grid can then remember this and retry once dataChanged covers that row. A list of no single table has no anchors, and it also gets false.

The grid's handler has to switch to Situar, keep a flag for the retry, and split the caption update out so row insert and remove signals don't re-situate the list. The test should click rows while another workstation writes. It should check that the list then stands on the clicked row's key, and that a window's arrows from there skip none of the untouched rows.